The main window's test files each carry their own copy of the same scaffolding. The memo and task panel tests still build their own window harness with scripted services instead of using the shared one. Several tests repeat the same small helpers: reading a column of grid texts, typing text key by key, one-off database reads and counts, and driving a panel's search box. The task tests also need their own message-box and file-dialog fakes, which the shared harness cannot take. The scaffolding should live in one place so a fix or extension happens once.

Today the shared window harness is a plain struct. It hard-wires platform::ScriptedMessageBoxes and platform::ScriptedFileDialog and builds the window from Services made of those fakes, a recording shell, a fixed clock and a fixed executable folder. The contacts tests derive from it. The memo tests have a near copy that differs only in the fixed clock time and the window size they show. The task tests also have a near copy, but they plug in their own Boxes and FileDialog types. Each copy also keeps its own loop over grid().rowCount() collecting cellText for one column, its own stored/count helpers, its own search helper, and sometimes its own key-by-key typing loop.

To let the task tests reuse the harness, I'll make it a template over the boxes and file-dialog types. I'll keep MainWindowHarness as a thin subclass that fixes the scripted fakes and inherits the constructor, so the contacts and memo tests barely change. I prefer this to passing the fakes in by reference. The harness owns its services, and the window is constructed from them in the member initializer. Declaration order already puts boxes, fileDialog, shell, clock and folder before window, and that order must stay.

The database folder is trickier. The task harness currently holds a TestDatabase as a member and passes db.folder() to the window. Once the window lives in the base class, a derived member would be built after the window that opens it. So I'll put the TestDatabase in its own small struct and list it as the first base. That way it is constructed before the window and destroyed after it, and each harness lists `OwnDatabase` as its first base, before `MainWindowHarness` or `MainWindowHarnessWith`, and passes db.folder(). With this, the contacts harness no longer needs a folder argument.

The free helpers are columnTexts(grid, column) and typeText(widget, text). stored and count become members, because they need window.connection(); stored returns a null QVariant when no row is read. search is a static member template over the panel type, because the memo and task panels are different types that both offer searchField, searchText and searchButton. The task harness clicked the search button through button->click(), and the shared version uses QTest::mouseClick. Both should trigger the button, but the task search tests deserve a rerun. The header now has to include TestDatabase.h, controls/DataGrid.h and data/Dataset.h. The test files drop the includes they no longer need.

This is test-only refactoring, so the existing contacts, memo and task suites are the check. They should pass unchanged in behaviour. The memo tests should still see kNow and the 1200 by 800 window. The task tests should still see their own Boxes and FileDialog fakes, and a database folder that outlives the window in every harness.